The "COMn" and "COM n" spellings of a port are built by hand in several places: the ports list, the JSON, --port auto, the port-name caption and the test hosts. Nothing shared yet tells whether text a user types names a COM port. I want one consistent way to format and recognize COM names, so every place agrees on the same rules, including edge cases like COM0.

Today each caller writes its own string. The CLI's MappingJson, ListPorts and ChooseAutoPort build "COM" plus the number. SerialLine::PortName and the benchmark host build "COM " with a space for the caption. Choosing a port from text needs a parser too, and a private copy per caller would drift. So I'm declaring three helpers next to PortEntryPath: a user-facing "COMn", a caption "COM n", and a number-of function. All the callers should switch to the shared spellings.

The parser needs three outcomes, not two. Text that is no COM name at all, such as a device path, returns 0 so the caller can treat it as a path. A COM name that can't be used returns -1. Matching ignores case. Anything shorter than four characters, or with non-digits after "COM", counts as not a COM name. Leading zeros, COM0, more than three digits, and numbers above HighestComNumber() all give -1. The digit-count limit also keeps stoi away from overflow. Tests should cover "com3"→3, "COM0" and "COM03"→-1, "COM"→0, a device path→0, a long digit string→-1, and both formatters.